The demo-data generator for the SQLite database is one very long function. Years, nomenclature, diplomas, habilitations, persons, logins, rights, preferences and parameters all run in a single body, with their shared lists and row structs declared partway through. It is hard to read, review or extend one stage without scrolling through all the others. I want it organised as clearly named stages that share their state openly. The database it produces must stay byte-for-byte the same: same rows, same random draws from the fixed seed, same progress labels. Tests and benchmarks depend on that data.

Today `generateDemoData` does three jobs. It sends PostgreSQL to `generatePostgreSQLDemoData`. It rejects a scale below 1 or a non-empty database. It sets the pragmas and opens a transaction. Inside the `try` it builds a `Loader L`, seeds `Rng rng` with the fixed constant, fixes the `base` timestamp, calls `createTables`, and then runs every generation stage inline. The structs `Diploma`, `SpecialisationPlan`, `Hab`, `Account` and `Login` are declared locally where they first appear. The vectors `diplomas`, `plans`, `habsOfDiploma`, `accounts`, `names` and `logins` are also locals, and later stages read them. That shared state is what keeps it monolithic.

Free functions per stage would have to pass `L`, `rng`, `base`, `scale`, `osUser` and half a dozen vectors by reference into each call, and the signatures would drown the logic. Lambdas inside the existing function would keep it a single body. So I want a small class in the anonymous namespace. The shared state becomes members, the structs and the year constants (`firstYear`, `yearCount`, `currentYear`) become private class members, and each stage becomes a private method. A `generate()` method calls the stages in exactly the present order. The setup stays in `generateDemoData`: the checks, the pragmas, the transaction, `createTables`, and the commit or rollback. That function then constructs the generator and calls `generate()`, then builds the indexes and runs `ANALYZE`.

The hard constraint is determinism. Each stage draws from `rng`, so the order of stages and the draws inside them must not move. I keep the stage bodies as they are and cut at the existing section comments, plus once between the specialisations and the habilitations. I put the seed and `base` in member initialisers with the same values. Initialisation order follows declaration order. `L` is built from `db` and `progress`, then `scale` and `osUser`, then `rng` and `base`, and none of those depend on each other in a way that matters. `names` used to be sized with `personCount` at its declaration. As a member it starts empty and is resized at the top of the person stage, the only place that knows `personCount`. That resize comes before any use.

Moving the anonymous namespace's closing brace below the class moves `operatingSystemUser` and the forward declaration of `generatePostgreSQLDemoData` after it. Their bodies stay the same. The "Index" step was reported through `L.step`, but `L` now lives inside the generator, which is a temporary gone by the time indexes are built. I report that step by calling `progress` directly, guarded by `if (progress)`. `Progress` is probably a callable that may be empty. I still need to check that `Loader::step` does nothing beyond forwarding the label and counts, such as flushing batched inserts or timing. If it does, bypassing it for "Index" would change behaviour.

The PostgreSQL path generates the same rows on SQLite and then copies them. It probably calls into this code, so it should pick up the change with no edit, but I'll look at how it reaches the generator to be sure. Errors raised inside a stage still surface inside the same `try`, so the rollback handling is unaffected.

A test should generate a scale-1 database before and after the change and compare a full dump or a per-table checksum. Any reordering of random draws would show up there. It should also check that the sequence of progress labels, including the final "Index", is unchanged, and that the `ORVI_DROITS_AUTORISATION` parameter still holds the lower-cased OS or access user. Finally, it should confirm that a scale of 0 and a non-empty database still raise error 20097 with their existing messages.